The text-mode read/write tests and the code around them do not match the project's clang-format style. Several lines run past the column limit, and a few literals and argument lists are wrapped by hand in ways the formatter would lay out differently. The result is noise in reviews and failures from any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour and every test case exactly as it is now. Where a hand-aligned table is easier to read than the formatter's layout, it should stay readable.

The test file has lines that are too long for the formatter. One is the range-for in `DeliverTranslatedBytesWhateverTheChunks` that lists the chunk sizes 1, 2, 3 and 1 << 20. Another is the `EXPECT_FALSE(writeTextMode(...))` call in `ReportsAFailedWrite`. The source files have the same trouble: the `plain` computations in both `readTextMode` and `writeTextMode` are long ternaries on one line, and the `writeTextMode` declaration and definition break their parameters where the formatter would not. Running clang-format over these files, probably with the project's existing configuration, fixes all of this mechanically. I would rather do that than rewrap lines by hand and drift from the tool again.

The one part that needs care is the adjacent string literals such as "ab\x1a" "cd" and "abc\x1a" "d". They are split on purpose. A hex escape takes every hex digit that follows it, so joining them would read \x1acd or \x1ad as one escape and silently change the test input. The formatter puts each piece on its own line, with the limit and expected fields after them. That looks odd, but the concatenation is the same, so I accept it. I must not "tidy" the pieces into a single literal.

For the `TextWrite` cases array, the formatter packs the string pairs two to a row. I could wrap the array in clang-format off/on to keep one pair per line. But these are independent input/expected pairs with nothing to line up across rows, so I take the formatter's layout. The tag-prefix table in the markup filter is different. Its columns of text, length, effect and table flag are meant to be read across rows, so I protect that table with clang-format off/on and align it by hand. I also let the formatter realign the trailing comments in `TagPrefix` and rewrap one long markup test case.

Nothing functional changes, so there is no new test. What has to hold is that every existing read, limit and write case runs with the same inputs and expectations, and that the suites still pass. A second formatter run over these files should produce no changes. I will also check the hex-escape literals by eye, since a mistake there would still compile.